The test where a misbehaving client gets closed while its table's game still finishes is racy. The raw cheating client can connect before the first lobby has logged in. The later lobby also goes back to the table the game just used. The test should set a clear order and place each client on a known table, so it passes reliably.

Right now the test starts the first lobby process and goes straight on to the raw cheating client. Nothing makes sure the lobby has logged in and taken its seat first, so which client gets which seat depends on timing. After the cheater is dropped, the later lobby starts without choosing a table, so it lands wherever the lobby's default puts it. That is probably table 0, where the game just took place, and that table's state may still be settling. The server runs two tables, so I want the later lobby to join table 1 explicitly. That means the helper has to pass a table to the lobby; I default it to 0 so the other tests keep their behaviour.

To order the start-up, I wait until the lobby's standard output contains "login accepted" rather than sleeping for a fixed time. A sleep would still be racy and would slow every run. The waiting reads output as it arrives and gives up when no output comes within 60 seconds, so a stuck lobby fails the ASSERT and the test shows its errors. Finish must then append the rest of the output instead of replacing it, or the text read earlier is lost. The test should confirm that the first lobby logs in before the cheater connects, and that the later lobby on table 1 finishes with exit code 0.